When the centre mode switches to the advanced centre while audio plays, the incoming centre sometimes misses blocks while it fills its 4095-sample history. This happens when an unrelated unit change runs on a control thread at the same time. The missed blocks leave gaps in its history, which can be heard as a step after the take-over. The pending centre should keep its history whole through unrelated unit changes.

Today _RunPendingCentre skips the run-ahead of pendingAdvCenter whenever unitChanges is above zero. That counter rises for any unit change. A new late unit, for example, would stop the pending centre for that block. The centre's history then has a hole, and the switch that SetCenterMode waits for can splice in a discontinuity. The guard only has to keep the block away from the pending centre slot while a control thread replaces or empties it. So I give it its own counter, centreSlotChanges. _NewAdvCenter raises it around the hand-over. _DeleteProcessor raises it only when the slot is pendingAdvCenter or pendingCenterFilter. The block then checks that counter instead of unitChanges.

The ordering must stay the same as before. The counter goes up before _BeginUnitChange and down after _EndUnitChange. That way a block that saw no change has already left before the slot changes.

A test should change late units repeatedly while the centre fills its history. It should then show that the pending centre ran on every block. The centre-mode 1 to 3 switch test still needs a look for its remaining occasional step.